A project name that ends with the log's begin marker can be accepted today. Its started line then reads back from the log as a line whose end was lost, so the session's record comes back wrong. Such names should be refused with a clear message, the same way an empty name is.

Today checkName refuses an empty name and then hands over to checkText for the general text checks. Nothing in it looks at how the name will sit in the log. The log format's classify treats any line that ends with BeginMarker, unless it starts with a tab, as a begin line. So when a session starts on a project whose name already ends with that marker, its started line reads back as something other than what was written. The log format now offers canStartRecord, which answers exactly this question. I'd rather call it than repeat the endsWith test here, so the rule lives next to classify and cannot drift from it.

I refuse with Refusal::Kind::NoName and a message that quotes BeginMarker, and I check before checkText. An empty name still gets its own message first. Tests should show that a name ending with the marker is refused with that text, and that a name holding the marker elsewhere is still accepted.